Today a write refuses another user's symbolic link, or writes around their file, only in a shared sticky folder such as /tmp. Folders that others may write without that bit are left open: a group's project folder, one open to everyone, or one another user owns. There, another user's link can lead a print, a backup or the settings file to a file of this user's elsewhere. A second name they put at a backup's or print's name can also take the write in place. And replacing their file can hand the new file their owner and mode. In every folder others may write, what they put at a name the program writes must never take the write.

Right now `LinkedFile` stops at a link only when `OthersInSharedStickyFolder` says so. That needs the sticky bit together with group or world write, and a link owner who is neither this effective user nor the folder's owner. A folder that is group- or world-writable without the sticky bit passes every link, and so does a folder another user owns and can write into. The header even sets `fs.protected_symlinks` aside, which is 0 on the test machines. For `OwnFileOnly` writes, `ReplaceTarget` and `WritesInPlace` switch to an in-place write whenever `st_nlink > 1`. When the folder takes no new file, `ReplaceFileContents` also falls back to writing in place. The new file copies the target's owner and mode too.

I do not want to widen `OthersInSharedStickyFolder` itself. Its rule for files (`kOthersFile`) copies the kernel's sticky semantics, where the folder owner's things count as fine. For links, though, the folder owner is not someone I trust, unless that owner is me or root. So I am adding `InFolderOthersMayWrite`. It is true when the folder's group or other write bit is set, or when a user other than me and root owns the folder and holds its owner write bit. If the folder cannot be stat'ed, it returns false. In such a folder, `LinkedFile` refuses a link whose owner is neither the effective user nor root, giving `kOthersLink`. Root's links stay followed, since root could write the file anyway. Each link is still judged in its own folder, so a chain that starts with my own link elsewhere is caught at the other user's link.

For in-place writes I am adding `WritesInPlaceAt(path, into)`. It is true for `AnyWritableFile` and otherwise only outside folders others may write. In such a folder, whatever stands at a name the program chose (a backup, a print) was put there by someone, even a second name of my own file. So the replacement is moved over it, and the other names keep their content. `ReplaceTarget`, `WritesInPlace`, `RefusalOfWhatOthersPut` and the no-new-file fallback in `ReplaceFileContents` all have to consult it. In that fallback, a folder that takes no new file now fails the write. The settings file of a shared installation is written with `AnyWritableFile`, so it probably keeps its in-place path. I should still check that this is what its callers pass.

`ReplacementFile` also has to stop copying the owner and mode of another user's file when `OwnFileOnly` applies and no permissions model is given. The new file is then this user's, with a new file's mode. Beside that, `WriteInPlaceOf` should put the file's exact mode back after overwriting it. A write by anyone but root clears the set-user-ID bit and, on a file its group may run, the set-group-ID bit.

Most of this header's text has to change with it. That covers the `kOthersLink` comment, the sticky-folder paragraph (which now covers only `kOthersFile` and `fs.protected_regular`), the docs of `LinkedFile`, `RefusalOfWhatOthersPut` and `ReplaceFileContents`, and the `OwnFileOnly` description.

The tests need root, so that the other user's links and files can be given to that user. They should build folders of every kind: sticky or not, writable through the group or by everyone, owned by this user or by another. In each one the other user puts a link, and a member of the group does so in the group's folders. Then a print, the settings file and a chained link must each leave the private file's bytes, mode and owner as they were, and leave the link in place. In a folder of this user's alone, the link is followed, and this user's own link is followed everywhere. The test folder should be 0711 so the other user can reach it without reading it.